When the CTI server ends the conversation, the charge evaluation program has no proper response. A running read or delete should end at once, just as on a lost link, and say so. When no job is running, the program should quit if nothing would be lost. If unsaved records, the phone book, projects or an open editing window would be lost, it should stay open and tell the user that the server ended.

CGebAusw::HandleFrame already deals with a lost link, a logoff and a link coming back. A server-ended notice would fall through with no effect, though. A read in progress would then wait for its answer timer and report "no answer", and an idle program would keep a dead session id. I want a public ServerEnded(), reached from HandleFrame on CTI_WP_SERVER_ENDED and exposed for tests the way HandleFrame is. Its comment in the header should state the contract. I also need a new message, MSG_SERVER_ENDED = 990, for the case where the program stays.

The configurator's main menu gets a matching handler, so this one should follow the same rules. A running read ends through the lost-link path and keeps what it read. It then returns, because the read window explains why it stopped. Either way, the link timer is stopped, the read mode, g_LinkUp and SessionLinkId are reset, and the conversation is closed, so the next read logs in fresh. If no read is running, I quit only when nothing is held in memory. That means no unsaved charge or ANR records, no modified phone book, no changed projects, and no window open other than the main window, the read windows and the two lists. Quitting posts WM_CLOSE to this window. Tests should check that a server killed mid-read gives only the lost-link message and no timeout, and that each unsaved state keeps the program alive.